The evaluation symmetry test does not check every position it reaches. Positions where two sliders of one side face each other along a line, with only more such sliders between them, are skipped. That includes any hand-picked FEN that has them, which is asserted away up front. The reason is that the attack record counts x-rays in square-list order, so flipping the board can change the score. Evaluation should score a position and its colour flip identically in all cases. The test should then check every random-game position with no exemptions, so asymmetries cannot hide there.

The test file has a helper, hasFacingSliders, that uses the attack tables to look for same-side pairs of queens or bishops on a shared diagonal, or of queens or rooks on a shared rank or file, with nothing but such sliders between them. The random-game callback returns early when it finds one. The hand-written FENs are also asserted not to contain such pairs. The helper's comment names the cause: the attack record builds `twice` by intersecting each slider's x-ray attacks with what is already `attacked`. Whether the square behind a front slider counts twice therefore depends on whether the rear slider comes before or after it in the square list, and a flip reverses that order.

The fix belongs in computeRecord, not in the test. I will keep each slider's real attacks, taken through `occupancy`, as the input to `twice`. The squares a slider reaches only by x-ray I will collect separately, and fold them into `twice` once `attacked` is complete, after the king. Each such square lies behind another slider of the same side on that line, and that slider already attacks it, so it really is attacked twice however the lists are ordered. Another idea would be to sort the lists or make the test compare flips more loosely. Sorting only pins down one order, and loosening the test hides the asymmetry, so I prefer removing the dependence on order. One side effect is that x-ray squares now count twice even where the rear slider comes first in the list, not only where it comes after the front one. That probably shifts some scores slightly, which is acceptable.

With the record made order-free, the test can drop the helper, the FEN assertion and the early return. The attack_tables include then has no use, and the header comment should say every reached position is checked. The test should now check each random-game position, including those with facing sliders, and require the flip to agree. It still has to be run to confirm that no other asymmetry shows up in those positions.